In "Contas à Pagar", closing the window with its close box while a bill or an instalment is being edited silently throws away what was typed. It should ask "Salvar as alterações?", save on Sim, discard on Não, and keep editing on Cancelar, as the other register windows will.

RecordWindow is getting a close question. Its base hasPendingEdit() only reports the cache's row in the edit state, and setSaveAction() supplies what Sim runs. TFContasAPagar edits two things. One is the bill itself, through the cache. The other is a single instalment, in TBCONTPAG, while PanelEditar is visible. Today its done() only cancels when cache().isEditing(), so an instalment being changed in the panel is neither asked about nor dropped.

I'll override hasPendingEdit() to add the case where the panel is open and TBCONTPAG is editing. I'll override cancelEditing() so a Não, or a plain close, also cancels the instalment row and hides the panel. The base cancel only runs when the cache is editing. In the constructor, the save action picks btnSalvar2Click when the bill is pending and otherwise btnSalvar3Click. Tests should cover closing with an instalment open under Sim, Não and Cancelar, and check that a failed save keeps the window open.